Cost labels on the bar charts get misplaced. When a short column stands next to a tall one (in the classroom example, an 8 sits between a 149 and a 531), the short column's cost is pushed up over the taller neighbour and reads as that neighbour's value. Costs can also land on or under the base line, where they look like values below zero. Each cost should stay just over its own column. If there is no room there, it may sit across the middle of a 3D top, or stand upright. Labels should also keep clear of filled areas, or sit wholly on one where that is meant.

Today LabelSpace keeps track of the area, the boxes already taken and the thick lines. Free checks a box against those three. Place tries each spot in turn and, when none is free, moves the first one inside the area. PlaceAbove builds a list of spots that climbs over whatever each box meets, and it only stops when nothing is met or the area ends above. That climb is the bug. A cost over a short column keeps rising over the tall column next to it, and nothing notices that the label now stands beside someone else's top. The cost area itself reaches down to cy + 0.27h, which can lie below the base line y0. So a label shoved down can end up under zero.

The fix in this header is to split choosing from placing. SpotsAbove becomes a const function that only builds the candidate spots. It takes a ceiling, the top of the label's own column, and stops climbing when what it meets stands higher than that ceiling. TryPlace returns false instead of forcing a spot. That lets the caller try several strategies in turn: above the front, then above the middle of a 3D top (shifted right by half the depth), then upright with its foot just over the column. Only if all of those fail does it fall back to Place. Place itself becomes TryPlace plus the fallback, so its behaviour stays as it is. I could have kept PlaceAbove and added the fallbacks inside it. But the ceiling and the 3D depth are column facts that only the chart frame knows, so building the list in the space and deciding in the caller reads better.

An upright label needs its own description, so the place callback returns a TextSpot instead of a QPoint. TextSpot holds the centre, an upright flag and a light flag for white text on dark fills. Its constructor takes a QPoint by default, so existing callbacks that return a point still compile. DrawPlacedText has to measure an upright text's box with the extent transposed. Fills become a third kind of obstacle through AddFill. Free either rejects any box that intersects a fill, or, with onFill, accepts only a box whose four corners all lie inside one fill. That second mode is for white labels drawn on a dark area.

Edge cases: an empty spot list still returns a default point. A depth of zero skips the middle try. The cost area's bottom should become R(y0) - 1, so nothing can stand on the base line. The test helper that reads text boxes from the recording dc needs to handle escapement 900, where a text's length lies above its corner.

A test should draw the classroom costs on both canvas sizes. It should check that each cost box sits over its own column, never above a taller neighbour's top and never below the base line. It should also check that boxes stay apart and inside the canvas, and record which labels are white.